The Worksheet Setup dialog's "Cross text blocks" box currently reads and writes the router's on/off switch instead of its cross-text option. Confirming the dialog can therefore turn automatic wire routing on or off by accident. The box should control only cross-text, and the routing switch should stay untouched.

Right now Frame::worksheetSetup fills r.crossText from shell::blk_GetRouteFlag(). On OK it writes the value back through shell::blk_SetRouteFlag. That flag is the routing switch, the same one behind Options > Automatic Wire Routing. So the checkbox shows the wrong state, and saving the dialog flips routing. The fix is to read the whole model::RouteOptions with blk_GetRouteOptions. The checkbox should take its state from the crosstext field, and on OK only crosstext should change before the struct goes back through blk_SetRouteOptions. Doing a read-modify-write of the full struct, rather than setting crosstext in a fresh struct, keeps onoff and any other route fields as they were. On Cancel the early return writes nothing.

In FrameTest's WorksheetSetupSizesZoomAndCycleTime, the test should record onoff before the dialog runs. After confirming with crossText 0, it should check that crosstext is 0 and that onoff still equals the value it recorded.